The reporter form has three gaps. A very long report with no page limit may not stop quickly when the operator presses Cancel or when the program closes, and this matters most when the template nests its repeats. A nested template may also use far more memory than its rows need. Cancel may not get through when the database server stops answering during the report's query. And on a night when summer time begins, the records from the skipped hour may be charted or listed out of order. Each report should stop within a second, keep its memory near that of its rows, and show that night's records at their own clock times, in order.

The reporter tests already check that nested repeats stop quickly, that a query error leaves the form usable, and that the main window's command opens the form. Nothing yet pins down three things: how fast a long report stops once it is already laying out pages, whether Cancel can end a report whose server has stopped answering, and how a report charts or lists the records of a spring-forward night. The fixture holds the demo devices, device 4 and a full device, so `deviceWithChannels125` expects five rows in the device list.

For stopping a long report, I write a template whose dataset is a cross join of LOG limited to 200000 rows. It comes in two forms: a flat repeat, and the same repeat nested inside two one-row datasets. I set the Reporter section's MaxPages to 0 so that no page-limit question interrupts the run. `BtnPreviewClick` blocks in a modal loop, so a 10 ms timer plays the operator. It closes any other modal widget, waits until the preview has a document, and lets the layout run for 300 ms. Then it either clicks BtnCancel or calls `LongOperations::CancelAll`, which stands for the program's close, and times the interval until `jobFinished`. The test requires under 1000 ms, requires no thread named "Report" to remain within 2000 ms, and requires peak resident memory to stay under 200 MiB above the starting level. That memory bound is where the nested case probably fails today, if a nested repeat is laid out as one piece. The same timer closes the preview once it is no longer busy, so the modal loop returns.

The hung-server case needs a real server that can be suspended, so the test skips when one cannot be started. The query counts a triple self-join of RDB$FIELDS, which keeps the server busy. I suspend the server only once a second connection sees that statement as running in MON$STATEMENTS. Suspending earlier would test a hung attach instead of a hung query. After the suspend, Cancel must produce the Cancelled outcome within a second. A statement cancel sent to a server that is not listening never returns, so the job has to give up on its connection rather than wait for the server. A scope guard resumes the server even if a check fails.

For the spring-forward night, I store records every 5 minutes from 01:00 to 05:00 of the clock in three zones: Kyiv, Sydney and New York. I build them with `LocalClock::At` and assert that 12 of them fall in the skipped hour, where they come back with a UTC time spec. The report runs from the form with the shipped templates, under their English captions. On a chart, the points must have strictly increasing x, and mapping each x back with `LocalClock::ViewTimeAt` must give the night's date and the stored clock times. In a table, the times pulled from the body must match the stored ones in order. One extra row starts the period at 03:30 in Kyiv, inside the skipped hour, and checks that the listing starts there and that the header names 03:30:00.

This case needs a device of its own. I add device 6 with channel 61 to the fixture, which raises the expected device count to six. The test deletes that channel's LOG rows before inserting, so repeated data rows do not pile up. It restores ReportDir afterwards, and the long-report test also erases the Reporter section.

Around this, the chart and chart-fill tests move to `LocalClock` view milliseconds. So the report's chart probably has to plot against the same mapping for these checks to agree. The tests also rely on helpers for a process's resident memory, for a suspendable server and for a scoped time zone, and I still need to check that these exist.